The fake tracker code used in our tests has drifted from the project's formatting style. Function signatures, long initializer lists and route handlers run far past the line width. The unit-parsing branch in the time presentation parser packs each if/else arm onto one line. This makes diffs noisy and reviews harder, and it will trip any formatting check. I want this file, and the related fake-tracker and test sources, brought in line with the formatter's output. Nothing about how the fake tracker behaves, or what the tests assert, should change.

Right now `parse_presentation` handles the unit suffixes in a chain of one-line `if (c == 'm') total += number;` style branches. It multiplies by 60, 480 and 2400 for `h`, `d` and `w`, and returns `std::nullopt` for anything else. `TrackerState::add_comment` has its signature and its `rows.push_back({...})` call each on a single long line. The DELETE handler for `/api/issues/{id}/timeTracking/workItems/{item}` is registered with the lambda opened on the same line as the route string. The whole body is indented from there. All of this works. It just isn't what the formatter produces, probably because the code was written without running it.

I'm making this a purely mechanical reformat, done the way the formatter lays it out. The parser looks like it wants a small table mapping unit characters to minute multipliers. The DELETE handler could also be pulled out into a named function so it stops nesting so deeply. I'm not doing either. Both would change structure in a change that should be whitespace-only, and mixing the two would hide any real edit inside formatting noise. So the if/else arms go onto their own lines, long calls and signatures wrap at the limit, and the route lambda is aligned under the `tracker.route(` arguments.

The thing to watch is that only whitespace moves. The multipliers must stay exactly as they are, and so must the early `return std::nullopt` when `number < 0`. The fields pushed for a comment (`id`, `created`, `updated` as null, `text`, `author`) must not change. The 404 error must still build "Entity with id " + item + " not found". The erase-then-return inside the loop over `rows` also has to keep its order. The related fake-tracker sources need the same treatment: project, user and issue JSON builders, the links DELETE route, and the inspect tests. Otherwise the next formatter run would churn them separately.

No new behaviour needs testing. The existing suite should pass untouched, and that is the real check that nothing semantic slipped in. If the project has a format-check step, running it over these files should come back clean afterward. That is what keeps this from drifting again.